Three live mirroring-engine tests each build the same surroundings by hand. These are the Cast receiver test, the live-stream test and the transport-stream (non-CMAF) test. Each sets up a manual main loop, the facade's observable values, a renderer device record and a full `MirroringEngine::Dependencies`. Each also has an ad-hoc guard that puts back the "videoStreamHeight" user default the engine overwrites. The copies have already begun to drift apart in small ways. I want this setup kept in one shared place, so each test only states what is actually its own. That is the receiver's name, its alias, whether it is CMAF, and its own play and pipeline behaviour.

Today the Cast receiver test writes its own surroundings by hand, setting up the height guard before it starts the server and the rest after its Chromecast setup. It declares a local `Restore` struct that captures `defaults.objectForKey("videoStreamHeight")` and, on destruction, either removes the key or writes the old value back. It then builds a `platform::ManualRunLoop`, observables for transportState (3), qualityTier (4), deviceCount (0) and trackPosition (0), and an `OVLRendererDevice` named "Peer" with alias "CAST". It fills every dependency field, including a no-op `stopMedia`. The other two live tests repeat this almost word for word. Only the name, the alias and the CMAF flag differ, and otherwise one copy differs in brace style and this one captures the stored height inline.

I plan a small test-support rig under fakes. Its constructor takes the name, the alias and the cmaf flag. It owns the loop, the observables and the device, and it snapshots the stored height when it is built. Its destructor puts that height back. A `dependencies()` method returns everything except `playMedia` and `makePipeline`, which each test supplies. I prefer this to a free helper function that returns a filled-in `Dependencies`, because the lambdas and pointers must point at objects that outlive the engine. One owning object makes that lifetime plain. For the same reason I delete copying: the callbacks capture `this`. Restoring the default in the rig's destructor keeps the save-and-restore behaviour that `Restore` has now.

Each test keeps its local names by binding references to the rig's members it uses, such as `mainLoop` and `transportState`; this Cast test also copies the rig's `device` pointer. The rest of the body then reads exactly as before. The `playMedia` lambda here still reads `device->alias()` to build the `?alias=` URL, so keeping `device` in scope matters. Each test must declare the rig before the engine so that it is destroyed after the engine. In this test, the rig now comes before `fakes::TestServer` and the Chromecast setup. Since those objects don't touch the rig, the new order should not matter, but it is worth a quick look.

No new test is needed. The existing three tests are the check. They should still pass with identical behaviour, and "videoStreamHeight" should be left as it was found after each one. It is worth confirming that `currentDeviceAlias` and `isCurrentDeviceCMAF` report the constructor arguments, because the transport-stream test depends on `false` there.